The script classes Widget, Sprite, Model and Camera each carry their own hand-written wrapper subclass. Each one stores the Python self, turns left-out `None` arguments into defaults, and registers its own pointer converters. The copies have drifted apart: Model overrides its class name and Widget keeps its own self field. I want every script-constructible engine class bound the same way, so it is shorter and consistent. Scripts must see no difference. `Widget()` with nothing passed should still sit at its parent's top left with no image, images should still be accepted as materials, and Python subclasses should keep working.

Today `export_Widget` binds `Widget` with `std::shared_ptr<client::Widget_ClassWrapper>` as its holder. That wrapper is a subclass whose constructor takes the `PyObject*` self first and receives `position` and `image` as raw `bp::object`. It maps a `None` position to (0, 0) through `ScriptArgument` and the image through `ImageArgument`. It passes a fixed scale of (1, 1) and white colour to `Widget`, then calls `LoadStyle` and `SetClasses`. `FromPython` digs the `shared_ptr<Widget>` back out of a Python object. At the end, the file registers `shared_ptr<Widget>` to Python by hand and declares the wrapper pointer implicitly convertible to the base pointer. Sprite, Model and Camera repeat the same pattern with their own wrapper classes, `ScriptArgument` calls and converter registrations. That is why a shared approach is needed rather than a Widget-only cleanup.

The shared piece I am moving to is the `ScriptObject.h` kit. `client::ScriptClass<T, Bases...>` owns the holder and self handling and registers the pointer conversions. `client::Keyword<T, &Default, Alt>` is a constructor argument type that stands for "a T, or left out". This keeps the defaults next to the binding as small named functions, instead of buried in a wrapper constructor's initializer list. It also removes the need for a per-class subclass just to hold self. I prefer it over writing a generic wrapper template that still takes `bp::object` everywhere. With that template, the `bp::init` signature would stay untyped and every class would keep its own conversion calls.

For Widget, the left-out defaults are `Corner()` for position and `NoImage()` for the image. The image keyword gets `std::shared_ptr<IMaterial>` as its alternative type, because scripts hold non-const materials while the widget stores a const pointer. The `bp::arg` defaults stay `bp::object()`, so a script that omits the argument, or passes `None`, must land on those defaults. `ImageArgument` itself stays, now only in the anonymous namespace, because the `image` property setter still takes a raw object. `SetImage` calls it unqualified, and the surrounding `namespace client` block goes away.

One thing still needs a look. The old wrapper applied the style file and the classes after construction. The bound signature keeps `stylefilename` and `classes` as trailing strings, so `Widget` probably needs a constructor taking those nine arguments that does the loading itself. I also need to confirm that it still gets scale (1, 1) and white colour, as the wrapper passed before.

On conversions, the kit takes over the `shared_ptr<Widget>` registration and the wrapper-to-base implicit conversion, so both go. Engine code that hands out `shared_ptr<const Widget>` is a separate case, so I keep that pair of registrations and say why in a comment. The other three classes follow the same way. Each drops its wrapper; Sprite and Model get their own keyword defaults: natural size and whole slice for Sprite, no material for Model. Model reuses the shared position, rotation, scale and colour keywords. Sprite's constructor moves to `sprite.Init` because its align default is an enum declared after the class.

A test should check several things. `Widget()` has position (0, 0) and image `None`. Passing a material as `image=` sets it. An explicit `position=None` behaves like leaving it out. A Python subclass of `Widget` round-trips through C++ as the same object with its Python type intact. Widgets returned as const pointers still convert, and the style file and classes given at construction still take effect. Equivalent checks belong on Sprite, Model and Camera defaults, including Model's class name reported for script subclasses.